With --force, print removes an existing output file just before naming the new one, so a run that fails at that moment loses the old file. Replacing should leave the name always holding either the whole old file or the whole new one, and never replace a folder.

Today NewFile::finish gives the finished file its name without replacing anything: it fails with EEXIST when the name is taken. For --force, writeOutput deletes the old file first and then names the new one, which leaves a window where the name is empty. I want a finishReplacing next to finish that uses rename() over the existing name, so the replacement happens in one step. An unnamed file has no path for rename, so it first needs a hidden name in the same folder, taken through /proc/self/fd with linkat. That hidden name must be registered for removal on interrupt, and dropped from that list once the rename succeeds.

I also want an isDirectory helper that, unlike fileExists (which uses lstat), follows links. That way a folder, or a link to one, is refused up front with EISDIR. Tests should pin down three things: an existing file is replaced by the new contents, a folder target fails with EISDIR and is left untouched, and no hidden file remains afterwards.